The EVM measurement stage adds up cell error and reference powers in single precision. It does this across a whole frame, and also across all classes for the overall figures. With tens of thousands of cells, those sums lose several digits. The RMS EVM, MER/SINR and per-cell EVMs then drift from the true values, and large frames can overflow to infinity even though no single cell is infinite. I want the class and overall power sums kept accurate. The stage should stay at least as fast, since the per-cell EVMs are already its costliest step. The existing handling of empty, powerless, infinite and NaN cases should be kept.

Today `measure_class` computes each cell's powers and then makes one scalar pass in cell order. That pass accumulates the class sums in float, and it carries the overall float sums along in the same sequence so they match summing the measured classes one after another. It also tracks the first maximum of the error powers. The means are float sums divided by a float count. Each cell's EVM is then `100 * sqrt(err / ref_mean)`, a float division followed by a double-precision root. `cell_evms` exists only to vectorise those roots.

The accuracy problem is the float accumulation. Each addition rounds to 24 bits, and over a frame's worth of cells the error builds up. A float sum can also overflow to infinity from many large finite cells, which pushes the class into the infinite-mean branch wrongly. Summing in double fixes both. A double total of float powers can only be infinite if some cell is itself infinite.

A plain scalar double loop would serialise on the add latency and would not vectorise, because the compiler may not reorder the additions. So I'll write a `sum_class_powers` helper that keeps eight interleaved partial sums: two double4 accumulators per quantity, with cell i going to sum i mod 8. The float loads are widened with `__builtin_convertvector`, and a scalar tail feeds lane 0. The lanes are added together at the end. The maximum uses the same keep-unless-larger comparison per lane, seeded with `err_pow[0]` in every lane, and the lanes are then reduced in the same style. The result is NaN exactly when the first cell's power is NaN, and the value does not depend on walk order otherwise. This gives up the old guarantee that the overall sums follow exact cell order. The class sums are simply added to `running_sums_t`, which becomes double. Because the order no longer matters for bit-exactness, that promise can go from the comments.

For the per-cell EVMs, I'll compute one float `scale = 100 / sqrt(ref_mean)` and set each cell to `scale * sqrt(err)`. These are single-precision roots, eight to an AVX register instead of four double ones. The result is within a few roundings of the double value, which is the same order as the sums' error, so nothing is lost that mattered. `scale * sqrt` is non-decreasing in `err`, so `evm_max` stays `scale * sqrt(err_max)` whenever `ref_mean` is finite. If `ref_mean` is infinite, a cell has infinite reference power and `scale` is zero. Every EVM is then 0, or NaN where the error is infinite, so the existing first-maximum walk over the EVM cells still applies. The `n == 0` early return and the `!(ref_mean > 0.0)` test, which catches zero and NaN, keep their meaning. They just move to double.

Elsewhere, `power_ratio_db` takes doubles so the SINR is computed from the double sums without narrowing. The class RMS becomes `sqrt(err / ref)` directly, since the count cancels. The same applies in `_deal_ofdm_evm_data`, where the overall RMS and MER now come straight from `overall.err / overall.ref`. I should check that nothing else reads `running_sums_t` expecting floats, and that `<cstring>` is included for the `memcpy` loads.

The tests built a plain reference that reproduced float sums bit for bit. That reference should move to double sums, double means and per-cell EVMs rooted in double. Since the summation order and the single-precision roots now differ, the comparison has to be near-equality: within a few roundings for ordinary values, but exact for NaN, infinities and zeros. The tests should cover classes whose cell counts are not multiples of eight so the tail loop is exercised. They should include a NaN first cell against a NaN later cell for the maximum, a class with an infinite reference power, powerless references leaving the class unmeasured, and a large frame where float sums would have drifted.